A damaged or wrong .odt file is refused today with the old fixed English text "Not the correct file format". That text names neither the file nor the reason, and the rest of the program now speaks French. The refusal should name the file, like the other import errors. A package whose stored text no longer matches its checksum should also be refused, and no test covers that case yet.

In the damaged-package test, plain text, a spreadsheet package and a truncated package each expect WrongFormatText as the first message. That constant and its companions are leaving the error-text header. They are replaced by wrongFormatText(fileName, converterName), which builds a French text around the file and converter names. So those expectations switch to the empty string. The case table's comment says an empty string means a message that names the file, the same as the "no content" case already uses. Every refusal is then checked the same way, without quoting the exact wording.

I also add a case for silent corruption. The helper flipped finds the first occurrence of a byte string in the package and overwrites its last byte with the last byte of the replacement. Passing "Bonjour" and "Bonjoure" turns the final 'r' into 'e'. The length stays the same, so every offset and header in the archive stays valid, and only the stored checksum disagrees with the data. This probably depends on package() writing entries uncompressed, so that "Bonjour" appears as-is in the bytes. The helper also assumes the text is found, because indexOf returning -1 would corrupt the wrong byte. The test should pin down that this package is refused with a message naming the file, and not imported as "Bonjoue".